Today, tests cannot tell whether the file-system layer actually waits for data and folder entries to reach the storage device, or in what order it does so relative to writes and renames. A sync is also reported to the fault seam as a write, so a test cannot make only syncs fail. I want syncs to be their own kind of call that can be failed on their own. I also want a test to be able to record every call that reaches the seam, in order, with the paths involved, so durability ordering can be asserted directly.

Right now the seam only answers one question: should this call fail? `injected_error_slow` walks the armed rules under the registry mutex and returns an errno. `File::sync` reports itself as `FsOp::Write`. That means a rule aimed at writes also hits fdatasync, and there is no way to aim a rule at syncs alone. Nothing records which calls happened either, so the new synced helpers (`create_dir_all_synced`, `sync_all`, the synced `write_file`) can only be checked by their results, not by whether they synced the right folders in the right order.

I'll add `FsOp::Sync` and have every sync path report it. Then I'll add a scoped recorder, `ScopedFsTrace`, next to `ScopedFault`. Each trace lives in the same registry and is filled inside `injected_error_slow`, before the rules are checked. That way a call is recorded before it touches the disk, even if a rule then fails it, and calls from many threads get a single order fixed by the mutex. Reusing the `armed_rules` counter is simpler than adding a second fast-path flag. A live trace bumps the counter so the seam is entered at all, and I'll update the comment to say the counter now counts rules and traces. `FsCall` holds the op, the path, and an optional second path for a rename.

The tests should check that a synced `write_file` produces Open, Write, then a Sync on the file. A rename should record both paths, and `sync_folder` should record the folder. A folder chain should sync the existing parent and each new folder except the deepest, and should sync nothing when the chain is already there. `sync_all` should sync every path exactly once across threads.